A firmware upgrade counts a flash packet as done once the DSP acknowledges it. A worn cell that does not take its value therefore goes unnoticed, and the upgrade can look like it succeeded. Programmed bytes should be checked against the file, and a failure should be reported as an incomplete upgrade.

Today `ProgramBytes` sends the data in packets of 2046 bytes and trusts each acknowledgement. All that tells me is that a packet arrived. It does not tell me every cell now holds the byte I sent. I want a check that reads the range back and compares it with what was written, so the upgrade path can retry a range or give up with a clear message. `ReadFlashDataUserMode` exists, but I'll read back with `ReadFlash` instead. The read works in words and addresses are word addresses, so I ask for (count + 1) / 2 words into a buffer of twice that many bytes. I compare only the first count bytes, so an odd trailing byte isn't checked against padding. If the read itself fails it should raise rather than return false, because a failed read is not a mismatch.

To test this, the simulator needs a way to inject a stuck byte, and the CLI needs to pass that fault through. The test should program a good image while a user-zone byte is stuck. It should pin exit code 1, the "no usable firmware… did not complete" message with its rerun hint, and no "Update completed" line.